The header comment in the browser platform source still points to the page script at its old location, web/page.js, but that script now lives under assets/web. Readers following the comment land on a missing path. The comment should name the current location. The store routine's formatting should also match the project's formatter.

The opening comment explains that the page script mounts the browser's stored folder over the configuration folder and defines Module.offerDownload. It names that script as web/page.js. Since the page files now sit under assets/web, the path is stale. The fix is to change the reference to assets/web/page.js and leave the rest of the description alone, because what the page does has not changed. Other comments or build files may still mention the old path, so I should grep for "web/page.js" across the project.

In plat_store_files, the EM_ASM block calls FS.syncfs(false, ...) with a callback that reports "settings not kept by the browser: " plus the error. I'm only re-wrapping that call the way the formatter lays it out, putting the arguments on their own indented line. The behaviour stays identical, so no new test is needed. A browser build should still compile and sync as before.